When several fill requests on different reels are waiting for an answer, the client stamps no entry started. Start and refusal reports name no reel, so with more than one request owed an answer, nothing is told. Entries can then stay undecided even after enough answers have arrived to settle them. That leaves Started/StartTime unreliable in the queue and the journal.

The wanted outcome: whenever the reports received so far decide which requests started or were refused, the matching entries are stamped. For example, answers of one kind that equal the number of requests owing one settle them all. Stamps should use the start time of the earliest report that can be that entry's own. Entries should keep following their fills' state as later reports arrive.

Today answer(bool) stamps only "the one request that owes its answer". When several are owed it gives up. After apply(), callers must pass finishEntries a list of ended fills and a stamp flag. The data module passes the ended list with false for reel reports, and the dispensed fill with true for dispense records. The book probably already tracks more about which fills are decided than the entries reflect, and each caller has to pick out the right fills itself, so this is easy to get wrong.

I'd rather have the entries mirror the book. I keep a copy of the book taken before the last apply(). A parameterless followReport() then compares it with the current book. Each entry follows its newest fill: it is stamped started once that fill is decided started, and finished once it has ended after starting. The finish time is stamped unless a reel report ended the fill. This replaces finishEntries and the caller-supplied stamp flag. The data module and the test world call apply() then followReport(). tellReels takes its list by value, probably so it can safely hold it while reels change. Tests should pin down several fills with reports in any order: never stamped before the real start, never stamped twice, no rows appended, Stop kept while the reel flows, and every fill settled by the end.